The rich text box gets four things wrong, and each shows up as edits landing in the wrong place or being lost. After Backspace joins two lines and a letter is typed, the program's idea of the caret is off by one line break. Bulleting a selection that ends exactly after a paragraph's line break also bullets the next paragraph. Replacing the content with a document whose first paragraph is empty keeps the old first line's bullet state instead of taking the new one. And one undo takes back the program's inserted text together with whatever the user typed right after it.

For the caret, `programSelectionValid()` trusts the remembered program selection as long as the text cursor's anchor and position equal the document positions stored in `m_selAnchorDoc` and `m_selPositionDoc`. That check is too weak. With "ab", a break and "cd", and the caret at model position 4 (the start of "cd"), Backspace joins the lines and typing "x" brings the document cursor back to the same document position. But there is now one break fewer in front of it, so the stored model start of 4 is stale. I'll keep the cheap comparison and add one more: map `m_selStart` and `m_selLength` through `textRange` and require that the result still lands on the cursor's anchor and position. If it doesn't, the selection gets recomputed from the cursor, and `selStart()` reports 3.

In `setSelBullet`, the loop that collects blocks stops only once a block's end is strictly past `r.to`. A selection that ends right after A's break maps to the start of B's block, whose position equals A's position plus length. So B is pulled in even though the range doesn't reach into it. Changing the comparison to greater-or-equal makes the next paragraph count only when the range really enters it, which I think matches how `selBullet()` decides. The same block walk serves turning bullets off, so both directions should agree.

`replaceContent` clears the document and inserts a fragment of the source. When the source's first paragraph is empty, the fragment carries no block format for it, and the first block left behind keeps the old content's format, including its list membership. I'll compare `TextFormat::isBulleted` on the source's first block with that of ours. If ours is in a list and shouldn't be, I take it out of the list and reset its indent to 0. In the other direction, I bullet it, and if the next block is in a list and the source's first two blocks share one, I probably join that list rather than start a fresh one. This has to stay inside the same undo step as the replacement. The cases to cover are an empty bulleted first line into plain text, an empty bulleted document into an empty box, an empty plain line into a list, an empty source over a bulleted line, an empty bulleted line followed by a separate list, and a bulleted line with text as a control.

For undo, Qt merges typing into the insertion that came just before it, so `setText` followed by keystrokes undoes as one step. Clearing the undo stack would throw away real history, and so would turning undo off around the insertion. Instead I'll append a no-op `QAbstractUndoItem` at the end of the insertion's edit block. An undo item of another kind ends the merge, and undoing or redoing it does nothing. `setText` now needs its own `beginEditBlock`/`endEditBlock` so the barrier belongs to the insertion. `setSelText` already has an edit block. I add the barrier only when the text is non-empty.

The tests should pin down each of these behaviours. After Backspace and "x", `selStart()` is 3 with length 0, and a following `setSelText("N")` lands between "x" and "cd". For bullets, a table of selections over "A", "B" and "C" should give exactly the expected set of bulleted paragraphs, and switching off over the same selection should leave nothing in a list. For `replaceContent`, the plain text and per-block bullet flags should match the source, and one `undo()` should restore both the old text and the old flags. For typing, two undos should step back first to the inserted text and then to the text before it, and `redo()` should bring the insertion back.

These tests need `QTextBlock` in the test file.